URL handling is scattered. This network file checks for http and https with its own case-insensitive prefix test, and it pulls the host out of a URL with its own parser. The redirect code has a separate scheme check and a separate host splitter, and other modules likely have their own versions too. These copies can disagree about what counts as a web address or what its host is. That matters for proxy bypass, same-domain checks and redirects. The goal is one shared set of URL rules, so these answers agree everywhere in the project.

Right now IsHttpUrl compares the raw std::string against "http://" and "https://" with strncasecmp. NetAccess::HostOfUrl does several things by hand:
- finds "://" and takes the authority up to the first '/', '?' or '#';
- drops any userinfo before the last '@';
- keeps a bracketed IPv6 literal up to its ']';
- otherwise cuts at the port colon, strips trailing dots, and lowercases the result.

The redirect code does its own scheme test and has its own UrlHostPart. That means at least two definitions of "web address" and two host parsers exist. The redirect code is already moving to the shared header platform/core/WebAddress.h for HasWebScheme and UrlHostPart, so this file should use the same source.

I'll keep NetAccess::HostOfUrl and IsHttpUrl as thin wrappers so that existing callers don't change. IsHttpUrl converts with Text::FromUtf8 and calls HasWebScheme. HostOfUrl forwards to the global ::HostOfUrl. It needs the explicit scope, or the call would recurse into the member.

The risk is behavioural drift. The shared HostOfUrl has to keep every rule the local one had: userinfo stripping, IPv6 bracket handling, port removal, trailing-dot removal and lowercasing. I still need to check that in WebAddress. HasWebScheme must stay case-insensitive and must not accept other schemes. Whether it trims whitespace is worth checking too.

Tests should cover these inputs:
- "HTTPS://User@Host.Example.:8080/x" gives "host.example";
- "http://[::1]:80/" gives "[::1]";
- a URL without "://" gives an empty result;
- "ftp://" and "file://" are rejected by IsHttpUrl.

After that, the redundant strlen/strncasecmp includes may be removable.